Printing the hardcopy and the text report signals failure by returning a string, where an empty string means success. That convention is easy to get wrong. The print paths should report success or failure in the same way the rest of the project's fallible operations now do, so callers test one clear result and still show the reason.

Today printHardcopy returns a std::string. It returns "The printer could not be opened." if the painter cannot begin, "The print job could not be finished." if ending fails, and an empty string otherwise. Callers test err.empty(), a check that is easy to misread or forget, and it differs from runStoredInversion and the save writers, which are moving to Status from model/result.h. I am switching printHardcopy to return Status. Each failure becomes fail() with the same message text, and success becomes a default {}. The tooBig out-parameter stays as it is, because it is a warning and not a failure. I am not folding it into the Status.

The header needs the result.h include and an updated comment. producehardcopy1Click should test the Status and pass message() to messageOf. printTextLines and saveOutput's write callback should follow the same pattern so the callers stay uniform. The existing PDF tests should still check that a good print succeeds, now by comparing message() to "", which also confirms a successful Status carries an empty message.